The error header exposes the whole code-to-text table and its count, so other code can read the table directly instead of asking for a code's text. Callers should get a code's text only through ErrorText, with unlisted codes still giving "Unknown".

Today the header declares ErrorTextEntry, an extern kErrorTexts array and kErrorTextCount, and the implementation file defines both with external linkage. ErrorText already walks the array with a range-for, so the count seems to serve only outside readers. Publishing the table ties every includer to its layout and lets code bypass the lookup. I move the struct and the array into an anonymous namespace in the implementation file and drop kErrorTextCount, since the range-for does not need it. The header keeps only the ErrorText declaration and a comment saying unlisted codes give "Unknown". I also note on kErrBusyBgThread that nothing returns it, though the table keeps its text.

Before dropping the count I still need to search the project for any use of kErrorTexts or kErrorTextCount, for example a test that iterates the table. A test should pin down that every enum code, kErrBusyBgThread included, maps to its text through ErrorText, and that an unlisted code returns "Unknown".